The compiler-output readers in the error parser are only tested on well-formed compiler logs. Nothing checks what they do when handed truncated, malformed or random text, such as a cut-off log, stray colons and parentheses, or very long lines. A reader could hang, crash, or return inconsistent results, for example rows filed under the wrong path, bogus error types, or an error level that disagrees with its rows. I want a robustness test that runs every reader over hostile input and confirms each one finishes and returns internally consistent results.

The error parser has one reader per compiler family: gfortran, g95, PGI/NVFortran, ifort, two Absoft variants, NAG, Flang and LFortran. Each takes the whole compiler output as a QString and returns an optional ErrorsDictionary, while recording a maxErrorLevel on the parser. The existing tests, such as the diagnostics command test, feed realistic logs. The matching logic is full of anchors that hostile text can half-satisfy: a leading path with a colon and a line number, "File = …, Line = …", "PGF(", "[NAG", "-->". A half-match is exactly where a loop can fail to advance, or where a row can end up with a path that doesn't match its key.

I want one data-driven test instead of a separate test per reader. I'll build an input list of hand-picked fragments that each tease one reader's prefix and then stop short, like " a:1:2: Error:", " File = a, Line = " and " PGF((". I'll add a few stress cases: 20000 colons and " x:1:\n" repeated 5000 times, to catch quadratic or non-terminating scans. Then I'll add 40 random 3000-character strings drawn from an alphabet of the characters the readers care about. The QRandomGenerator gets a fixed seed so any failure reproduces. A table of member-function pointers lets every reader run over every input, with SCOPED_TRACE naming the input and reader indices so a failure is easy to locate.

The checks state invariants, not exact output, since garbage has no correct parse. maxErrorLevel must never exceed 2. When a reader returns a value, the dictionary must not be empty, and no path may have an empty row list. Each FindResult must carry the same filePath as its key and have resultType 1. Its errorType must be 1 or 2, and maxErrorLevel must be at least that errorType. When a reader returns nullopt, only the level bound is checked.

A fresh ErrorParser per call keeps maxErrorLevel from leaking between readers. I need QRandomGenerator included. The test goes in its own anonymous namespace after the diagnostics tests.

If any reader violates these invariants, for example by producing a dictionary holding an empty row list, or an errorType of 0 from an unrecognised severity word, that reader needs fixing alongside the test. I'll run it and look at whatever trips before deciding whether the invariant or the reader is wrong. Termination on the long inputs is itself part of what the test pins down, and a timeout there means a scanning loop that doesn't consume input.